Setting tables saved with Windows line ends (CR LF) are not read properly. A row that ends in a carriage return, or in CR LF, should be treated the same as the row without it. Menu items also need attention. Today an item longer than the item buffer is simply truncated. That is fine for the text shown to the user, but the value is programmed into the unit, and a cut value means a wrong setting. A value that does not fit must never be cut. The item should be left out instead, while the other items stay.

The SBEntry constructor parses the raw line in place, so a trailing '\r' or '\n' stays part of the last field. For an ascii row, the type keyword then does not match, and the row probably comes out as INVALID_TYPE. Before the columns are cut, I will copy the line into a std::string and remove every CR and LF from it. A row is a single line, so stripping all of them, and not only the trailing ones, is harmless. The test should cover "ascii\r" and a row with trailing empty columns ending in "\r\n". Both should give ASCII_INPUT_TYPE.

parseMenu currently runs in two passes. It first copies each raw item into _menuItems, which is truncated to the buffer size, and only then splits those already-cut strings at the colon. The value is therefore taken from a truncated copy. A 40-character value gets silently shortened, and a colon beyond the cut is never seen, so a long text:value item turns into a plain item that stores its truncated text as its value.

I will split each item as a whole string first. The value is the first token after the colon with surrounding spaces and tabs skipped; for a plain item it is the whole text. If the value exceeds MENU_ITEM_LEN - 1, I log it with B_ERROR and skip the item without taking a slot. The shown text may still be cut by copyText. Items past MAX_MENU_ITEMS are still dropped.

This changes the existing test. The first item there is 50 L's with no colon, so it is now left out. The items become i1 through i20, and the count stays at 20. A new case should check three things: a 45-character text with value 7 is kept with its text cut to 39 characters; an item whose value is 40 nines is skipped; and the item after it then sits at index 1 with value 8.